The error messages for formula-defined Fourier series are fixed German strings, built at the moment the error happens. This covers calculator errors and the "Wert zu groß" message for a0, an or bn. The program cannot show them in another language. These messages should be translatable like the rest of the UI, and the field name and n should still appear in them.

Right now ErrorIn copies calculator.ErrorText() into the FormulaError, so the German text is fixed as soon as the error is built. TooLarge does the same with text it joins itself: it puts "an" or "bn" and std::to_string(n) into a finished std::string. Neither message can reach a translator, because the German text is baked in before any translation could run. Elsewhere the project is moving to a message made of a source string plus arguments. CalcErrorSource now returns the untranslated source marked with QT_TRANSLATE_NOOP, the cell fault text is built as a source with %1%2, and the undo step names carry %1. FormulaError's message should follow the same pattern, so it becomes a source with its arguments.

For calculator errors I store CalcErrorSource(code) with no arguments. For the a0 case the text has no placeholders. For an/bn, %1 takes the field name and %2 takes n. The field names stay untranslated because they are symbols. The context "Wellenwerk" must match the other sites. The code that formats and shows FormulaError still needs a look, so that it translates the source and substitutes the arguments. A test should check that an overflow at bn for some n produces the source with arguments {"bn", n}, and that a calculator error carries CalcErrorSource of its code.